The voucher printing code now runs on the shared report engine and sends its output through a printing-outputs service. At startup the program does not provide that service, so printing a voucher has nothing to resolve it against. The program's wiring should supply the program's printing outputs, and startup should check for them just as it checks for the other required services.

Today CableaPrograma registers the settings, access form, exit, startup, queries, lookup, report exportation, report motor and desktop services. It then calls servicios::Exige with that list so that a missing registration shows up at startup rather than in the middle of a print. The new voucher printing code fetches impresion::Salidas through servicios::De every time it sets a printer or sends a voucher out. Nothing registers that service yet, so the lookup would fail the first time someone prints.

I am following the pattern already in use. I include voucher_print/salidas.h, register impresion::CreaSalidasDelPrograma() next to the report motor and desktop registrations, and add impresion::Salidas to the Exige list so startup checks it the same way as the others. I still need to confirm that the factory exists and returns a shared pointer that Registra accepts. A test of the wiring should check that once CableaPrograma has run, servicios::De<impresion::Salidas>() resolves.